The report stream can only grow. There is no way to cut it back to an earlier length, for example to discard output written after a checkpoint. The stream should be shrinkable to a given size, whether its data sits in memory or in a backing file.

Today the stream has two storage modes, chosen by m_inMemory: a memory buffer, m_memory, or a backing file, m_file, plus a cached m_fileSize and a read cache, m_readCache. Writes go through WriteBuffer, which throws EInOutError "Stream write error" on failure. Nothing lets a caller drop trailing data. I want a truncate operation that takes the stream lock the same way copyTo and the other members do. It should ignore negative sizes and sizes at or above the current size(), so it only ever shrinks and never pads. In memory mode, truncating m_memory is enough. In file mode, I resize the file, keep m_fileSize in step, and clear m_readCache first, so stale cached bytes past the new end cannot be served afterwards. If the resize fails, I throw the same error as a failed write, to stay consistent.

I still need to check whether a current read or write position exists that could end up beyond the new end, and clamp it if so. Tests should cover both modes: shrinking, a no-op for equal, larger or negative sizes, and reads after truncation returning only the kept bytes.